Player controls are fixed today: each player's keyboard keys and gamepad buttons always mean the same action, and the menus, setup and name-entry screens hard-code letter keys. Players want to rebind their keys and pad buttons, and every screen should follow those choices.

PadKey's comment says a pad button always stands for a fixed key: the directions, A for swap and decide, B for cancel and back, X for the line, Y for a new row, the shoulders for the two EX attacks, Start for pause, Back for Escape and the guide button for F1. Now that a player can bind actions in key_bindings.h, and playerButtons maps each of his actions to a pad button, PadKey has to give the key of whatever action the button is bound to. A button tied to no action needs a clear answer, so I return -1. The old mapping stays as the default layout in the comment. Back and the guide button stay fixed to Escape and F1, since neither is a player action.

Elsewhere the hard-coded keys go away: the menus read menuKeys, which FollowBoundKeys refreshes from playerKeys[0]. The title screen, puzzle start and name entry use the bound keys. ResetPlatformRecords calls ResetBindings. A test should cover PadKey after a rebind, such as swap on Start and pause on A, and the -1 case.